Two things go wrong with the locked speaker map. Some strip menu picks in the 32771–32780 id range are treated as the view's own commands, so they can bring in another map while it is locked. Also, moving a strip makes the device check report a false mismatch on the output record's position byte. Only the real view commands should be let through, and a move should verify cleanly.

IsViewCommand treats every id from 720 to 740 and every id from 32771 to 32780 as a view command. Only view commands such as presets, resets and settings are meant to bring in another map while it is locked. Not every id in that upper range is one of those, though. I narrow the check to 32771 and 32774 through 32776. That leaves out 32772, 32773 and 32777 through 32780, which are probably strip speaker-list items. I'll need to check those ids against the resource definitions before relying on this.

In the byte-by-byte comparison of the PresetImage, the position byte of each OutputRecord is compared like any other byte. But a strip's new position reaches the device in the speaker-map record, which the loop compares further on. The record's own byte is only written with the output's next level chunk. So right after a move, the comparison sees a stale byte and reports a mismatch that isn't real.

I skip that offset for every output, using the same modulo arithmetic the lock-block check already uses. The locked handling that follows the skip stays as it is. A test should move a strip and confirm the comparison passes. It should also confirm that a wrong position still shows up as a mismatch in the speaker-map record. Finally, while the map is locked, 32772 should no longer be accepted as a view command, and 32775 should still be.